IDraw's accessors can only be reached through the FuncDesc table and Invoke on the TypeInfo. A compiled client that binds to the vtable has nothing to call. The header should expose the same 341 accessors as directly callable typed entries, in interface order.

Right now the header declares DrawFunctionTable, which returns the 341 FuncDesc entries in interface order, with each get placed directly before its put. It also declares DrawTypeInfo, which wraps that table for GetTypeInfo and Invoke. Both are descriptions meant for late binding. A compiled client calls vtable slots after the seven IUnknown/IDispatch entries, so it needs real function pointers in exactly the same order.

I will add DrawTypedSlots, which returns a span of TypedSlotFn. The slots will be generated from kFunctionTable through MakeTypedSlots in the typed_table header and kept in a function-local static, the same way DrawTypeInfo is built. I am not writing a second, hand-kept list. Deriving from the one table means the order and the count cannot drift away from the FuncDesc side. The span leaves out the seven leading slots, and the comment needs to say so. A test should check that the span's size equals DrawFunctionTable's size. It should also check that each slot calls the same accessor as the FuncDesc at the same index, including a get/put pair.